When --check or --diff finds changes, the closing summary suggests a command to fix them, and today that suggestion is sometimes wrong. Every changed file other than standard input is offered to `-i`, even when it is a pipe, a device or a process substitution that cannot be rewritten in place. The separate standard-input command also leaves out the `-` argument. The summary should offer in-place rewriting only for files that can actually be rewritten. Everything else should get a command that writes to standard output and names those inputs, `-` included, so that each suggestion works when pasted.

At present FixSummary gets one bool per file. It treats a name of "-" as standard input and every other changed name as something for `-i`. It adds "./" before names that start with a dash, shell-quotes them, and skips repeated names. Standard input gets its own trailing clause, ", and for standard input: " followed by the bare command, with no `-`. So a changed FIFO or /dev/fd path ends up after `-i`, where it cannot be rewritten in place. The reason is that a bool cannot say whether the file was regular, and only ConvertFile knows that, from S_ISREG on the opened descriptor.

I'll give each file a three-way state: unchanged, changed and rewritable, or changed but not rewritable. FileReport gets a flag that is set only for a regular file that is not standard input. Batch then stores that state per index, so the copy to vector<bool> goes away. Handling "-" as a special case inside FixSummary, or doing a stat there, would mean looking at files again that the workers have already opened. The report is the honest place for this fact. In FixSummary, "-" becomes one name among the others. It goes into the `named` set, is kept as written rather than quoted, and lands in the not-rewritable group. The "./" prefix for dash names applies to both groups. The rewritable names follow `-i`. The others follow either the command alone or ", and to standard output: " plus the command.

There are edge cases. Whether the summary says "it" or "them" now depends only on how many distinct names there are, and "-" is counted. A lone changed stdin gives "it: vyn-convert ... -". "-" given twice is named once. The existing test for standard input has to expect the new wording and the trailing `-`. A test with a FIFO would be worth adding, to pin down that it never appears after `-i`.